The player class behind each pane is named after the mpv library that drives it, not after what it is: the widget that shows and plays a video in a pane. The engine is something the player holds, and the name blurs that split for anyone reading or extending the code. The class and its header are being renamed across the project, with its options type renamed the same way. This benchmark and sync-measuring tool must follow: it should build against the renamed player and keep measuring exactly what it measures today, with no change in behaviour.

Today this tool includes the player header from playback and works with MpvPlayer throughout. bothPlay takes two MpvPlayer references and watches their frameRendered signals through QSignalSpy. The Window helper builds MpvPlayerOptions in quietOptions, switching off audio output through options.engine.audioOutput, and its left() and right() use qobject_cast to turn the form's MediaPlayer1 and MediaPlayer2 into MpvPlayer pointers. shownApartWhilePlaying connects to and later disconnects from MpvPlayer::frameRendered on both panes, and sync binds MpvPlayer references to the window's panes before it links them and sets their URLs.

This file needs to change because the class and its header are being renamed elsewhere. Once the header becomes playback/video_player.h and the class becomes VideoPlayer, with VideoPlayerOptions for its options, every mention here fails to compile. The mpv library stays behind engine(), so the calls that reach it stay as they are: engine().duration(), engine().position(), and the engine member of the options. Only the player type's own name changes.

I could add a using-alias so the old name keeps working and leave this file alone. But that keeps the name the rename exists to remove, and every later reader would meet two names for one class. A plain rename at each use is mechanical and leaves no trace of the old name. The other test and benchmark files change the same way: the shared player testing header with quietPlayerOptions, differenceFromFfmpeg and showsRedLeftAndBlueRight, the window helper used by the linked-pane tests, the compositor colour test, and the skew benchmark. So this file should match them, not stand apart.

A few things need care. qobject_cast depends on the class's meta-object, so the renamed class still has to carry Q_OBJECT. Otherwise the casts in left() and right() fail to build, since qobject_cast asserts at compile time that the class carries Q_OBJECT. QObject::connect, QObject::disconnect and QSignalSpy all take the member pointer &VideoPlayer::frameRendered. Every one must name the new class, or it fails to build. A half-done rename cannot slip through at runtime. Anything that matches on the class name as a string would not be caught by the compiler: metaObject()->className() checks, style sheet selectors, or object names. I still need to search the project for those. I also want a grep for leftover "MpvPlayer" and "mpv_player" across sources and build files, because the build lists probably name the old source and header files.

Behaviour in this file must not move at all. The frame counts and the 30000 ms wait in bothPlay stay as they are. So does the loop counting in shownApartWhilePlaying, which bumps the count when the position drops below pane.last by more than half the clip length. The offset applied to the second pane and the sorted list of differences are unchanged too. Only type names change, so the computed values should be the same.

To check it, the main test is that the project builds with the old header gone, so nothing can still include it. After that, running the sync mode should get past the null check on left() and right(), which shows the qobject_cast still resolves to the renamed class. The existing GUI tests do the same check for their own casts: the red-and-blue pane check and the compositor colour test. Those are the ones that would fail if the meta-object or the signal were lost in the rename.